Turning a page in the reader can stutter, because the next page's lines are laid out and shaped only when it is drawn. The pages a turn in either direction would bring in next should be ready beforehand, so that drawing them costs little more than their glyphs. The already-cached pages on screen should not be pushed out by this. Preparing ahead must never trigger a chapter's first full layout. There should also be a way to measure how much text is shaped for drawing.

Today `JJChapter::textFrame` builds a frame for a page from the shared `framesetter_` and keeps the most recent ones in `drawnFrames_`. The cap is `kKeptFrames = 4`: the three pages on screen and one turned away. `drawPage` asks for the frame and draws it at once, so any page not already cached is laid out and shaped inside the draw. I will add `preparePage(index)`, which picks the page the way `loadPage()` does, via `pickPageIndex(index, estimatedPages_)`. It then goes through `textFrame` and calls `shapeLines()` on the result. Going through `textFrame` means a prepared frame lands in the same cache the draw will consult. Merely raising the cap would not help, because frames only come into being when drawn.

I raise the cap to six so the two neighbours a turn brings in fit beside the three on screen and one turned away. `drawPage` shapes only if `hasShapedLines()` is false. If `pages_` is empty, `preparePage` returns immediately, so a chapter's first layout stays with its first real page request. A new counter, `bytesShapedForDrawing_`, adds the page text when a frame is created plus whatever `shapeLines()` reports. `releaseAllPages` resets it to zero. The view controller schedules the look-ahead after the text view loads; its exact triggering still needs a look.

Tests should pin these points down. `preparePage` before any layout leaves the counter at zero. Drawing a prepared page does not raise it. Preparing two neighbours does not evict the three on-screen frames. A release resets it.